When the service runs behind a load balancer, every request appears to come from the balancer's address. This shows up in the audit trail, in the login throttle that holds back addresses after failed logins, and in anything else that keys on the client. The balancers can prepend a PROXY protocol header naming the real client. We want quorvane.conf's trusted_proxies setting to list the balancers (IPv4 and IPv6 addresses and networks). Connections from those should be taken to come from the client the header names. An invalid list should stop startup, and the log should say when the setting is in effect.

At the moment TQVServer::Impl builds the listener's THttpSettings in ListenerSettings. It sets up ConnectionRefused, ServeLast keyed on the peer through Throttle.HeldBack, and request counting when metrics are on. Nothing tells the listener that any peer is a load balancer, so the peer address it hands out is always the socket's. The listener side is getting a TrustedProxy predicate in THttpSettings. When that predicate is set, a connection from a matching peer must open with a PROXY header, and its client address replaces the peer. When it is empty, no connection is inspected at all. The server's part is to carry the configured list through to that predicate.

I'll store the parsed TAddressRanges on Impl, plus the raw text for the log. I set TrustedProxy only when the ranges are non-empty. That matters because the listener treats "set" as "read every connection's first byte", and with no balancers configured the connection path should stay as it is now. SetTrustedProxies parses the string and throws std::invalid_argument on a list it cannot read. That is a second check behind the config parser's own ParseTrustedProxies, for callers that don't go through the config file. An empty or blank list gives empty ranges, so I keep the logged text empty too. Activate then writes a line naming the trusted list only when one is configured. ApplyDefaults calls SetTrustedProxies unconditionally with the configured value.

Other code to look at: the PeerAddress comment now allows IPv6 text. Anything that parses peers as dotted IPv4, such as the throttle or audit code, probably needs checking. Tests should cover four things. A list that won't parse throws. An empty list leaves TrustedProxy unset. An address inside a configured network matches and one outside doesn't. Through a trusted peer, the logged and throttled address is the header's client.